The record source and the entry search build their ordering and "rows beyond this entry" SQL separately, in one dialect. Both need to write SQL that fits whichever backend holds the data, SQLite file or PostgreSQL server, so they agree on order and comparisons.

Today the Backend enum, with sqliteFile and postgresServer, is declared in the connection header next to the statement and connection interfaces. EntrySearch::sql writes its own ORDER BY and its own row-value comparison with numbered marks. I want RecordSource to own that SQL: sql, select, the "beyond" condition and orderBy, each taking a Backend. The record source header should not have to pull in the whole connection interface just to name the enum. So I move Backend into its own small header, and the connection header includes it. The enum's name, values and namespace stay as they are, so callers that already reach it through the connection header still compile.

Every place that calls sql() or select() on a RecordSource now has to pass a backend. The fuzz harness passes sqliteFile. EntrySearch has to bind the condition's values instead of query.after. I still need to check that nothing declares Backend a second time. A test should pin down that the SQLite text runs unchanged, including reverse order and a single-column order.